The current report type is a shared global that tests read and set through Module1, the project's catch-all module. It belongs with the printing code, because the print screens set it and the report window uses it. Now that printing has its own home, the global should move there. All the test suites that check or preset the report type (listings, certificates, sanctions, staff, grades, bulletins and others) must keep building and still assert the same keys, such as "DocAdeu", "Anterior" and "Amonest".

Right now many screen tests check which report was produced by comparing Module1::TipoReporte with an expected key after clicking a print button. A few tests also preset it. The listings test sets it to "Anterior" before trying to print without a course and then checks it is still "Anterior". The grades test presets "Amonest" and expects it either unchanged or replaced by the new key. So Module1 holds state that really belongs to the printing layer. I am moving the variable out of Module1 and into the printing header, common/Impresion.h, so Module1 keeps shrinking and the test files need one less reason to pull it in.

In the tests, each use of Module1::TipoReporte becomes a plain TipoReporte, and each file gets the common/Impresion.h include. These files still use other Module1 members, for example Module1::BaseImpresion in the listings test, so their Module1 include stays. The unqualified name only works if the printing header declares the variable at a scope the tests can reach directly. That is probably the global scope, but I need to check it against the header. I could keep a forwarding alias in Module1 instead, but then there would be two names for one piece of state, and it would hide any caller I miss.

The tests should pin down that the behaviour is unchanged. The right key is set after a successful print. A print blocked by validation, such as "Debe seleccionar un curso", leaves the preset value alone. And because the variable is shared across tests, a value preset in one test must still be observed through the new location. The production screens and the report window that assign or read the variable also need updating to the new name.